Every place that reads or writes a root file builds its own "Error reading file: … -> …" or "Error writing file: … -> …" admin-log line by hand. The wording drifts between sites. Some sites even drop the file name and log only the error text. The presence registry is one of these copies, and so are alarm devices, remote actions, event files and the events manager. I want one consistent error line for every root file read and write, so that an administrator can always tell which file failed and why.

Today the presence registry writes an entry with writeLinesAtomic on entryPath(title). On failure it concatenates "Error writing file: " with shownEntry(title), " -> ", and the error. exists() does the same for reads with the "Error reading file: " prefix. entryPath rebuilds the relative folder\title.pid string inline before handing it to rt_.root.path. The same hand-built pattern appears in alarm devices, remote actions, event files and the events manager. In the last two the file name is lost entirely. The cause is simply that nothing shared owns the message format.

The rest of the project moves to rt_.logFiles, which takes a name relative to the root, writes it, and logs its own error. It also exposes LogFiles::readError and LogFiles::writeError for callers that must word the name themselves. For this file I will factor the relative name into a helper, entryName, which entryPath reuses. add() can then pass that name to rt_.logFiles.writeLines. The registry is a special case, though: the title is outside text and must be shown through logText, which is what shownEntry does. So add() passes its own error out-parameter and logs writeError(shownEntry(title), error) itself. It should not rely on the helper's built-in logging, which would presumably show the raw title. I need to check whether writeLines with an error pointer suppresses its own log line; otherwise the failure would be logged twice. A short comment should explain why this site logs itself. exists() keeps its BoundedRead path and only swaps in readError.

A test should pin the exact message text for a failed write and a failed read of an entry. The title should appear in its logText form, and the line should be logged exactly once.